Normalising an axis value to a 0-to-1 position checks for a zero-width range and divides every time. This runs once per plotted point and costs more than needed on large series. The conversion should be cheaper while keeping positions correct and zero ranges mapping to 0.

Today `Range::at` calls `zero()` and then divides `(v - min)` by `(max - min)` on every call. The range is fixed once it is built, so the width and the zero test can be settled once. I will store the reciprocal of the width as `perUnit` in a constructor, with 0 when the width is zero, so `at` becomes one multiply and needs no branch. I keep `zero()` for callers that ask about it.

There are trade-offs. A multiply by the reciprocal can differ from the quotient by a rounding step, so `at(max)` may not come out exactly 1; I will note that in the comment. A zero range still gives 0 for finite values, but a NaN or infinite `v` now gives NaN where it used to give 0. The callers' inputs probably need a look to confirm that never matters. Adding a constructor ends aggregate and default construction, so every place that builds a `Range` has to pass `lo` and `hi`. Because `min` and `max` stay public, changing them after construction would leave `perUnit` stale; call sites should be checked for that. Tests should pin `at(min)` to 0, `at(max)` to within an ulp of 1, a midpoint to 0.5, and a zero range to 0.